Encoding and decoding Monkey's Audio–style streams spends too much time in the range coder. Every coded value goes through an out-of-line call that normalises and then codes one symbol. For the wide low symbols, the decoder finds the right one with a linear scan over the cumulative table. Both paths run once per sample per channel, so this per-symbol overhead adds up across a whole file.

I want the coder's hot paths to be cheaper and the symbol lookup to be near-constant time. The bytes produced and the values decoded must stay exactly the same, and so must how corrupt input gets flagged.

Today the coder source defines the whole per-symbol interface out of line. EncodeSymbol, EncodeRaw16 and EncodeUniform each call Normalise and then do a multiply or a divide. On the decoder side, DecodeSymbol, DecodeRaw and DecodeUniform follow the same pattern. DecodeSymbol divides FLow by FRange >> 16 and clamps the result to 0xFFFF, setting FFailed if it had to. Past C[FirstUnitSymbol] every symbol has width 1, so the symbol can be computed directly there. Below that it walks S upward while C[S + 1] <= F. TSymbolTable carries the cumulative pointer and a count of 64.

The arithmetic is already small, so most of the cost is the call itself and the Normalise loop entry on every symbol, even though that loop usually does nothing. The other cost is the linear walk through the 21 variable-width symbols. My plan is to move these per-symbol functions next to the class declarations, probably as inline code. The inline part only tests FRange against Bottom and falls into an out-of-line routine when bytes actually have to go out. I rename the encoder's loop to ShiftOut to mark that split: it is the rare slow path, not the thing called on every symbol. FirstUnitSymbol then has to live where the inline decoder can see it, so its definition leaves this file. The table builder casts S to uint32_t in its comparison, because the constant is probably unsigned now.

For the lookup I considered a binary search over the 21 boundaries. A direct index is cheaper and just as easy to build at compile time. MakeStart records, for each of the 256 slices of width 256, the symbol whose range holds the slice's first value. The decoder then starts at Start[F >> 8] and steps forward while C[S + 1] <= F. It usually takes zero or one step, and the unit-width region needs no special case. TSymbolTable now carries the Start pointer instead of the count, which was always 64. Both Table3990 and Table3900 get their own Start array derived from their cumulative tables.

The edge cases are in the bounds. MakeStart's inner loop ends because C[64] is 65536, which the static_assert already pins, while Slice << 8 reaches at most 65280. So every entry is at most 63 and fits in uint8_t. Because the clamp keeps F at or below 0xFFFF, F >> 8 always indexes within 256 entries. That clamp and the FFailed flag have to survive the move unchanged. So do DecodeRaw's refusal of Bits above 20 and the range checks on the raw and uniform results. The encoder's carry and cache handling in ShiftOut stays as it is.

Other code needs a look too. Anything that built a TSymbolTable with a count, or read that field, has to change. The decoder's own Normalise probably gets the same inline fast check. Callers of the removed out-of-line functions just recompile against the inline versions. The encoder-side work elsewhere goes in the same direction: reserving output space and reversing whole byte groups in bulk.

Tests should pin that output is byte-identical across both table variants and that decoding round-trips every symbol 0 to 63. That means hitting values at C[S], C[S + 1] - 1 and each slice boundary, so a wrong Start entry or an off-by-one in the forward step shows up. A static check that Start[k] matches a naive scan for every slice is cheap. Corrupt or truncated input must still set the failure flag rather than read past the tables.